Reading the tags of a long MP3 audiobook is slow. The book carries hundreds of ID3v2 chapter frames, each with frames of its own. TagLib parses every one of them when it reads the tag, and that parsing is most of the time the tag read takes. The chapters themselves already come from our own raw scan of the file, so the parsed versions are never used. I want the MPEG tag read to skip the work on chapter and table-of-contents frames while still reading titles, artists, pictures and the other tags exactly as today.

Today open_by_extension builds the TagLib::MPEG::File over the tag view with TagLib::ID3v2::FrameFactory::instance(). So every frame in the ID3v2 tag goes through the stock factory, CHAP and CTOC included. A chapter frame holds embedded subframes, and in a book with hundreds of chapters that nested parsing dominates. Nothing downstream wants those parsed frames, because the chapters come from the raw scan.

The factory hook is the natural place to step in. updateFrame is a virtual hook that gets the frame header before the frame is built, and it returns whether the frame is kept as a known kind. If I return false for the ids CHAP and CTOC, TagLib treats them as unknown frames and leaves their bytes unread. Every other id goes to the base FrameFactory::updateFrame, so everything else behaves as before. Stripping those frames from the bytes before TagLib sees them would be much more invasive than this. Writing a whole factory would be too.

One wrinkle is that TagLib does not name the frame header type in its public headers. I avoid spelling it out by taking it from the hook's own signature. A small HookArgument template matches a const member function pointer of the form bool (Factory::*)(Argument) const. An intermediate FrameFactoryHook class exposes that type as FrameHeader, and the final class FramesButChapters uses it in its override. If a TagLib version changes that signature, this fails at compile time rather than silently, which is what I want. The factory is a function-local static returned through instance(), which matches how TagLib's own factory is handed to MPEG::File. The #include for id3v2framefactory.h is needed.

A test should check two things on an MP3 with many CHAP/CTOC frames plus ordinary text frames and a picture. The ordinary tags and artwork must read unchanged. The chapter list from the raw scan must also stay the same. It is worth checking whether any other code path reads chapters from TagLib's ID3v2 tag, since it would now see unknown frames there.